The status line's scrolling area and the lines inside it paint their own default background. This leaves a mismatched patch inside the status panel instead of showing the panel's colour. The area under the menu buttons should look like one uniform panel, with only the top rule setting it apart.

Today TStatusLine sets a stylesheet only on its own object, #StatusLine, and that stylesheet draws a 1px top border in #A0A0C0. The children inside it are a scroll area, a viewport widget and the widget holding the lines. These probably carry the object names saStatus and StatusLines, which still needs a check where they are created. They keep their default palette background, so they paint over the frame's colour. Once a stylesheet is active on the parent, the scroll area and its viewport tend to pick up an opaque base colour, and that shows up as a differently tinted block.

The fix I want is to extend the same stylesheet with a rule that makes #saStatus, its direct QWidget children (the viewport), and #StatusLines transparent. An alternative is to set autoFillBackground or palette roles on each child in code. That would spread the styling around, and a stylesheet rule can still override it, so keeping everything in one stylesheet is more consistent. The child selector must stay narrow, because a broad rule would make the scroll bars or the line labels transparent as well. The border rule stays exactly as it is. A test, or at least a visual check, should confirm that the viewport and line container report a transparent background and that the top border is still drawn.